Report templates cannot draw a frame around a text or image element. To box a label or a logo, people have to stack separate line or rectangle elements and keep them lined up by hand, and those break as soon as wrapped text makes the element taller. Text and image elements should be able to draw lines on any chosen set of sides (left, top, right, bottom), using the element's pen width and colour. The setting has to be saved in the template's stored JSON form. Templates saved before this feature must load unchanged and save back byte for byte.

The storage code turns a ReportElement into a JSON object in elementObject and reads one back in the parser's element method. It leaves out any field that still has its default value. Align is written only when it is not left, wordWrap only when true, and penWidthMm and color only when they differ from the defaults. The element struct is gaining a Borders flags value built from a Side enum (Left, Top, Right, Bottom), so the stored form needs a matching key, "borders". Until that key exists, the new field never reaches disk and a round trip loses it.

For the shape on disk I want a JSON array of side names, such as ["left","bottom"]. It reads well in a hand-edited file and matches doc/report-template-format.md, which uses readable names for align and kind. I considered writing the raw flag integer, but that would tie the file to the enum's bit values and mean nothing to a reader. Four separate booleans would fill the object with keys. I will keep one constexpr table, sideNames, that pairs each Side with its name in the fixed order left, top, right, bottom. The writer walks it, so output order is always the same whatever order the flags were set in. The reader searches the same table with std::find_if, so the names cannot drift between reading and writing.

Compatibility is the main constraint. A template saved before borders existed must come back out byte for byte. So when no side is set, the key is left out entirely, not written as an empty array. On reading, a missing key should leave Borders empty. This relies on the existing array helper succeeding and leaving the output empty when the key is absent, which is probably how the other optional fields behave, but I still need to check that. Because the writer never emits an empty array, an explicit [] in a file reads as no borders and is dropped on the next save.

Validation should match the other readers. They report Portuguese messages through fail(where, ...). A non-array value is already rejected by the array helper. An element that is not a string fails with a message listing the valid sides. An unknown name reports "lado de borda desconhecido" together with the name. A side given twice reports "repetido". Rejecting duplicates, instead of quietly OR-ing them together, keeps the stored form canonical. I also need to add the call to borders in the element parsing chain, next to wordWrap. The painter and the format document change separately.

Tests should cover three things. First, a round trip of a template that has a label with left and bottom and an image with all four sides. Second, a fixture saved before borders existed must load with every element's borders empty and write back identical bytes. Third, the failure cases: a string instead of a list, a number inside the list, an unknown side such as "middle" with the element path in the message, and a repeated "top".